The include block and the signature of `handle` do not match the project's formatter settings. The POSIX headers sit in their own group ahead of the standard ones, and the parameter list wraps too early. Bring both in line so the formatting check passes and future diffs stay free of formatting noise.

Right now the file keeps the POSIX headers `fcntl.h`, `poll.h`, `signal.h` and `unistd.h` directly after the X11 headers, with a blank line before the C++ standard headers. The formatter sorts includes within a block and uses a wider column limit than this code assumes, so running it would rewrite these spots. I am applying what it wants. The POSIX headers merge into the standard block in alphabetical order: `fcntl.h` after `cstring`, `poll.h` and `signal.h` after `optional`, and `unistd.h` after `string`. The `handle` declaration fits `Clock::time_point start` on the first line, and only `Sighting& sighting` moves to the second.

Behaviour stays the same. Moving the system headers among `<c...>` headers has no ordering hazard, because none of them depends on macros from the others. The damage-watch logic in `handle` is untouched. Other files are probably being reformatted at the same time, and they need the same check. The real test is that the formatter run in check mode reports no diff and the build still compiles.